When the saved progress cannot be read, the notice the player sees is fixed English text built by joining pieces of a sentence. Players using another language get this message untranslated. It should go through the program's translations like the other progress messages.

In TPlayerProgress::Notice, when the store reports a problem other than Held, the message is made by concatenating "Your progress could not be read just now: " with ProblemReason and a full stop. That sentence never reaches the translation layer. ProblemReason itself is being moved to Tr under the "ProgressNotice" context, as are the sibling notices. Concatenation is also a poor fit for translation, because another language may want the reason in a different place in the sentence. So I want the whole sentence translated as one string with a %1 slot, filled through FillArgs with the translated reason. I use the same "ProgressNotice" context, so translators see it next to the related texts. This file needs translation.h included.

The Held branch stays on ProblemNotice, which is being translated separately, and the warning log stays in English for developers. A test should set a language, force a non-Held read failure, and check that the returned notice is the translated sentence with the translated reason in place of %1. It should also check that the untranslated path still gives the same English text as before.